The value boxes on the water and drain forms accept any number, up to the float maximum. They also sit in hard-coded twips positions, so a long value (a large content shown in mg, for example) is clipped. They need a sensible range for each box: shares 0–100 %, EC, pH, quick-entry readings that fit a 16-bit column, and element contents capped per element in the current display unit. Refused input should get a message that names both limits as the box shows them. Boxes should be wide enough to show every accepted number whole.

Today the water form checks entries against a `kHighest` of `std::numeric_limits<float>::max()`. Its layout comes from fixed twips: `elementLeft` is 2900 + 700 per field, and the quick-entry fields sit at constant left edges. The drain form works out its element position inline in `drainValue`. Nothing ties a box's width to what it can hold. A huge value passes validation and then reads badly or is truncated. A reading typed into a 16-bit column can overflow.

I want one shared description of a box's range: low, high, decimals, and whether it is whole. I will declare it next to the focus helpers so both forms use it. Element limits live in the calculation unit (100 mmol/l, 1000 µmol/l for trace elements) and are converted with `IonToUnit` for the current unit. The limit is rounded to the shown decimals so that typing the shown limit is accepted. For width I take the unit where the numbers read longest: the largest of 1, the valence and the molar mass. I measure the formatted limits through the style's `CT_LineEdit` size. That is better than guessing more twips constants, because it follows font and style. The mix column also needs room for its rebalanced totals. A parsing routine returns none, not-a-number or out-of-range. Empty text counts as 0, whole ranges round halves to even, and non-finite values are refused.

Both forms need to switch to this. The drain form gets a position helper that it shares with its range lookup. The water form computes a grid with a minimum width per column. Tests should pin the shown upper limit being accepted, one step above it being refused, empty text as 0, rounding for whole boxes, locale-formatted input, and messages that carry both limits.